The colour test fixture builds its own main window, temporary directory, scripted dialogs and test style file from scratch. Those same steps already exist in the shared window test fixture. Because of this, the colour tests repeat a long block of environment, PNG and style-text boilerplate, and they drift whenever the shared setup changes. The colour fixture should reuse the common window-test setup, so that opening a one-image style takes only a few lines. Writing pixels into the selected bitmap should also release its mapping reliably, even when an assertion exits early. Test behaviour must stay the same.

ColorFixture derives directly from ::testing::Test and owns everything itself: a QTemporaryDir, a TScriptedDialogs with its TScopedDialogProvider, and the TMainForm pointer. In openWindow it fills in a TMainFormEnvironment with the decimal separator, an executable path inside the temp dir and a font-family callback that reports only Arial, then creates the form. Next it renders a 3 x 2 black PNG through QBuffer, hex-encodes it into a hand-written TStyleContainer/TImage text, writes pic.style, queues that path on the scripted dialogs and clicks OpenStyleButton. After that it checks that ListBox1 selected item 0, finds "pic.png", takes the scale-1 bitmap item, maps it for writing, sets the pixels and unmaps.

WindowFixture.h is already included, and pixelsOf is already taken from windowtest. Other tests probably do exactly this setup through a WindowFixture base, which I expect to offer makeForm(separator), write(name, text), open(path) and the helpers filledPng, imageObject and styleText. The fixture should derive from windowtest::WindowFixture and let it own dir, dialogs, the dialog scope and form. Those four members then go away here, along with the now-unused includes of app/Main.h, Bitmap, MultiResBitmap, ScriptedDialogs, the Qt headers and gtest. I still need to confirm that WindowFixture.h brings all of those in transitively, and that form and dialogs are protected there with the same names and types. The helper body of the fixture uses form->ListBox1, form->StyleBook1, form->ViewImage and dialogs->errors(), so those names have to match.

The image setup has to be exactly equivalent. The old style had one item with no scale attribute, named pic.png, holding a kWidth x kHeight black PNG. So I will pass imageObject a single entry with an empty scale string and filledPng(kWidth, kHeight, Qt::black). I need to check that an empty QString in imageObject means "emit no Scale line", so that ItemByScale(1, false, false) still finds the item. I also need to check that makeForm sets the same executable path and font families. If the fonts differ, control layouts might change and so might previews. Whether open() clicks OpenStyleButton the same way is worth a glance too.

There is a subtle problem with the gtest ASSERT macros. They return from the current function, and the old code mapped the bitmap and then called Unmap by hand. The loop itself holds no assertion, so in practice Unmap was reached. Even so, the pairing is fragile, and a failed Map left nothing to undo anyway. I will use TBitmapMapping, which I expect to be an RAII wrapper that unmaps in its destructor, converts to bool to signal success, and exposes Data(). That ties the unmap to scope, and the ASSERT_TRUE on the mapping reads naturally. I should check that this type exists with that interface. If it does not, I would keep the manual Map/Unmap rather than invent one.

Because the ASSERTs inside makeForm, write and open live in helper functions, a failure there returns only from the helper and not from openWindow. The ASSERT_EQ on ItemIndex right after open still guards the rest, and its message still joins dialogs->errors(), so diagnostics survive. The selected pointer, the preview accessor and the click helpers stay as they are.

For testing, the existing colour-replacement, picker and colour-control tests are the check. They should pass unchanged with both decimal separators they use. That shows the shared setup yields the same form, the same single image at scale 1, and a writable bitmap whose pixels show up in the preview.